The host tool's command modules, demo code and tests still refer to the facade as `Quorvela`. They need to move to the core facade type, `QuorvelaCore`, from the core header. That way the host code, the demo and the Wi-Fi command test build against a single facade type.

This test fixture builds a platform with a manual Wi-Fi info and network monitor. It then creates the facade with `Quorvela::create(platform)`, keeps it as a `std::shared_ptr<Quorvela>`, and passes it to `WifiCommands::make`. The host code around it is moving to `QuorvelaCore`. The signatures of `WifiCommands::make`, `CommandTable`, the registration, push, workspace and location command modules, `DemoProbe`, `DemoContext` and `FacadeLocationActions` all take a `std::shared_ptr<QuorvelaCore>`. The test would therefore no longer compile against them, so it has to create and hold the same type.

I am renaming the type only; the fixture keeps the same setup and handler table. Keeping `Quorvela` as an alias is possible, but it would leave two names for one facade. Whether this file's includes still point at the old `quorvela/Quorvela.h` header needs a look; the demo context already switches to `core/QuorvelaCore.h`. The existing Wi-Fi command tests should pass unchanged, which shows the behaviour is the same.